Parameter files are saved with the decimal separator of whatever locale is running. A file written on a Polish system reads "4,0", and the same value from an English system reads "4.0". The format should always write a point so files move cleanly between machines. Files already saved with a comma must still load, and the loaded texts should show the running locale's separator.

Today the save writes each field's text exactly as typed, decimal separator included. The header comment shows this with sample values like "KV = 4,0" and "RatedCurrent = 0,5". Loading takes the value as everything after the first '=' minus one space and hands it back untouched. So the file's contents depend on the locale it was saved under. I want saving to write a point every time. On load I want to accept either a point or a comma, since older files carry the comma, and to convert the result to the running locale's separator so the fields show what the user expects. Rejecting comma files would break existing saves, so the loader has to accept both. The other rules stay as they are: key parsing, ignored lines, the control-character check and the 64 KiB limit.

The format comment needs new examples and a new paragraph on separators. The save-and-load test should run under a Polish locale scope. It should check that the saved bytes hold "4.0" and "-0.5", and that a copy with every point turned into a comma still loads without error. The cases that search for substrings like "KP = 3,0" must be updated to search for the point form.